Reading a command's first row set in blocks drops the rest of a batch: the statements after the first row set never run, and their row sets and failures are lost. Callers that stream a large first result but still need the whole batch executed, with its later results available as a Recordset, cannot do so today.

Today Command::ExecuteInBlocks passes straight through to the provider. The default Provider::ExecuteInBlocks already calls Execute, which runs the whole batch. It then hands only results.front() to HandOverInBlocks and throws the rest away. The ODBC path reads only the first result set, so the later statements never run there. I want an optional output vector, defaulting to nullptr, so existing callers keep their behaviour. When the caller supplies it, it should receive what Execute would have returned, with the first row set's cells removed. Those cells were already streamed, and keeping them would hold everything twice. The first row set's columns stay, typed from every row. That is also why the SQLite reader will have to return its full-typed columns.

In the default path this costs almost nothing: I clear results.front().cells after the hand-over and move the vector out. The ODBC override forwards the vector both for stored procedures and to RunInBlocks. There, a deferred failure on the last row set has to be mapped through AsSeenByCaller, and the provider marked failed_. The header comments in both classes need updating. A test should pin down three things: with the vector, later row sets arrive whole and the first arrives cell-less with its columns; without it, later statements don't run; and a failure after the first row set ends up as the deferred failure.